The main form cannot be built more than once in a process. A second construction fails because the window class is already registered. Destroying the form object while its window is still open leaves a live window whose messages reach a freed object. That makes it impossible to build, check and tear down the form again and again, as window-level tests need to. Those tests also want to find the count label next to the list, and today it has no control id. The form should be creatable repeatedly, clean up its own window, and expose that label by id.

Today `create()` returns false whenever `RegisterClassExW` fails. The class is registered under a fixed `kClassName`, so the first window in a process succeeds and every later one fails. The result of `CreateWindowExW` is thrown away. `hwnd_` only gets its value from the WM_NCCREATE path, and the `if (!hwnd_)` check relies on that. If creation gets past WM_NCCREATE and then fails, for example a WM_CREATE refusal, `hwnd_` probably still holds a handle to a window that no longer exists. The destructor frees the image lists and the accelerator table but never destroys the window. A `Form1Window` that dies first leaves an HWND whose window procedure still reaches `this`.

For registration, I'd rather accept ERROR_CLASS_ALREADY_EXISTS than unregister the class in the destructor. The class is a program-wide thing. Unregistering it would break any other form still open, and the class data never changes between forms. I'll keep the WM_NCCREATE assignment so messages sent during creation can use `hwnd_`. After that, I'll overwrite `hwnd_` with the handle `CreateWindowExW` returns, so a failed creation leaves it null and `create()` reports false truthfully.

In the destructor, I destroy the window first, and only if `hwnd_` is set and `IsWindow` still says it is alive. A user may already have closed it. This happens before the image lists, accelerators and members such as `layout_` go away, so WM_DESTROY handling still finds them intact. I set `closing_` beforehand. It probably tells the destroy handling that this is a teardown and not a user close, so it doesn't do things like saving state or posting a quit. I still need to check what that flag gates.

For the label, `FormLayout::addLabel` needs an optional id that defaults to -1, so the other labels stay unchanged. The local `label` helper in `buildControls` passes it through, and `Label7` gets `+Id::Label7`. The command tests' temporary tree and service fakes are moving into a shared fixture, probably so window tests can reuse them. Tests should pin down four things. Two forms made one after another both create successfully. Destroying a form with its window open leaves no window behind and no stray message reaches the object. A form whose window was already closed destructs cleanly. The count label can be found with GetDlgItem by its id.